The emulated broadcaster can only describe plain DVB-T multiplexes and free-to-air services. To test T2 tuning and pay services end to end, its generated SI tables must say when a service is scrambled and when a multiplex is DVB-T2 on a given PLP.

SiService today carries the stream types, service_type, LCN, name and provider, and SiMultiplex carries the network id and name and a frequency used for the terrestrial delivery descriptor. Nothing there describes free_CA_mode or a T2 multiplex. The adapter definition now accepts "scrambled", "delivery_system" and "plp", and the scan reports whether a service is scrambled. So the table builder needs those facts too. I'm adding a scrambled flag to SiService and a t2 flag plus an 8-bit plp to SiMultiplex. A uint8_t plp fits the definition's 0..255 range. I'm keeping one struct with a boolean rather than a separate T2 multiplex type, because everything else (services, network, frequency) stays the same.

The builder still has to change. The SDT loop must write free_CA_mode from scrambled. When t2 is set, the NIT must emit the T2 delivery system descriptor carrying the PLP instead of the terrestrial one. The code that turns the definition into these structs probably needs to copy the new fields across. Tests should parse the SDT and check free_CA_mode per service. They should also check that a T2 multiplex's NIT has the T2 descriptor with the right PLP and no terrestrial descriptor, while DVB-T output stays as before.